A preview window, or any form with scroll bars, cannot be scrolled from the keyboard unless a control of it has the focus. It should take the keys itself then, so that PageUp, PageDown and the arrows move the page as they do in any page viewer.

Today syncFocus picks the form that should hold the focus: the top of the modal stack, or else the visible active child. If that form has no active control, the function returns without doing anything. A preview form has only two pictures and its scroll bars, so nothing there ever holds the focus, and the paging keys never reach the page. The form view is going to handle the paging keys and the wheel itself and take StrongFocus when it is a page viewer. So in the no-active-control case, syncFocus should find that form's view in windows_ and, if it is a visible page viewer, give it the focus. That keeps the decision in one place and leaves the existing active-control path alone.

There is one edge case. If the focus already sits on the view or on something inside it, I must not call setFocus again. Doing so would fight any child the user clicked and would cause needless focus churn on every sync. Forms that are not page viewers keep returning early, as they do now. The test should check that the page has StrongFocus and that paging keys and wheel notches move VScroll1 and the canvas by smallChange or largeChange, clamped at the limits.